Creating, inserting, or removing a table through the piece table doesn't finish cleanly. The grouped set of edits each operation opens is never marked complete, so the edits may be discarded or left open. Each successful table operation should be kept as one finished unit that undo can reverse in a single step.

Each of createTable, insertTable and removeTableStructure works inside a local `batch` object that groups its edits: paragraph insertion, the TableRemovedHistoryItem pushed to history, and the applyChanges notification. Nothing ever confirms that batch, so when it leaves scope it probably counts as unfinished, and the table change is rolled back or never closed as one history step. The fix is to call batch.commit() at the very end of each successful path, after applyChanges. That way a failure part-way through still leaves the batch uncommitted and gets the abort behaviour. Committing earlier would wrongly include half-done work.

insertTable needs care because it now returns createTable's result directly. I have to capture the returned Table reference, commit the outer batch, and then return it. createTable commits its own inner batch first, so I still need to check that the batch type handles nesting correctly. Tests should check three things: after insertTable the table and paragraphs exist, one undo removes the whole insertion, and undo after removeTableStructure brings the table back.